The test code names its constants in two styles: some use a leading "k" (kThreads, kWrites, kRows) while the project elsewhere probably writes constants in upper case. Bring the test constants into the one upper-case style, so that readers and linters meet a single convention and nothing in the tests' behaviour changes.

In the settings file test, ConcurrentWritesNeverMixTheirTexts declares kThreads as 6 and kWrites as 100. kThreads sizes the variants loop, starts the atomic writing counter and sets how many writer threads run. kWrites bounds each writer's loop. The translations test has a namespace-scope kThreads of 8, which feeds race(), its std::latch and the result vectors. It also has a static constexpr kRows table in the InjectedTables fixture that is passed to build_translations. The only problem is the naming. The k prefix goes against the upper-case style, so I rename these to THREADS, WRITES and ROWS and keep every value and use as it is.

This is a pure rename, so the risk is a missed occurrence, which would fail to compile rather than misbehave. I also have to avoid shadowing. The settings test's local THREADS sits in a different translation unit from the translations file's namespace-scope THREADS, so they cannot clash. The comment above race() names the constant, so it needs updating as well. Other test files probably use the same prefix and still need a look. No new test is needed. The existing tests have to build and pass unchanged.